Start-up stalls while the app registers its font substitutions, because the font database's full listing runs in the middle of the launch. That listing should run alongside the rest of start-up. The names still have to be mapped before the first text is laid out, so screens keep showing the intended substitute fonts.

Right now main calls registerFontSubstitutions() after the single-instance check and the signal hookup. It calls QFontDatabase::families() for each substitution, and the first call sets off fontconfig's scan of every installed font on the main thread. I want to split the work in two. Listing only touches QFontDatabase, whose functions are thread-safe, so it can run on a std::async thread from the moment a loader is built after the QGuiApplication. Installing loads missing packaged files and calls QFont::insertSubstitutions, so it stays on the caller's thread and waits on the future if the listing isn't finished. The window factory installs just before makeWindow. A side win is that the listing happens once, not once per substitution. The future's destructor makes a loader that is dropped before install() wait for its thread. The async lambda copies the list, so it never reads a member while that member is being built.

install() must be idempotent, because the factory may run more than once. A test should check that nothing is mapped before install(), that the first present candidate wins and shows up in QFontInfo, and that a second call returns the same result without installing again.